Building the transition store from large path tables is slow: states with a moderate number of destinations go through the hash index, and each lookup there costs several dependent cache misses. Transitions should be recorded faster, while the sampling behaviour of simulation stays exactly the same.

Today one constant, `scan_max` at 16, decides two things. It is the row length up to which a destination is found by a linear scan instead of the hash index. In `Fx::cum()` it also decides whether a row is marked `sorted`, so that `sim()` bisects its running sums. A hash lookup walks bucket, node and slot one after another. A scan of a few dozen adjacent slots loads its cache lines together, so scanning should win well past 16 destinations. I want to raise the scan limit to 64. If I raise `scan_max` alone, `row.sorted` would flip for rows of 17 to 64 destinations, and simulation would stop bisecting them. So I am splitting the thresholds. A new `bisect_min` keeps the `sorted` cutoff at 16, and the `!wrapped` condition stays as it is.

I should check every other use of `scan_max` in this file, especially where a row first crosses it and its hash index is built. A row that crosses 64 must still be indexed with everything it already holds. A test should build many paths that revisit the same windows, so some rows grow past the limit, and then check that every transition's summed count lands on the right state. Seeded simulation results should stay unchanged.